The test support code can't yet look at the app's system calls. We want tests that count how many times the app makes a given call, and tests that kill it partway through one of those calls, so a crash mid-write of the run record can be shown to leave files and record in agreement. Test suites parameterised by umask also need a readable case name. Tests that need strace should be able to skip cleanly when it isn't installed.

Today the system test helpers can run a command on PATH with run_command, poll with eventually, and read and write files, but nothing can watch or interrupt a program at the level of its system calls. I'll build on run_command instead of writing my own ptrace code. strace already does both jobs: "-e trace=" plus "-o file" writes a log of the calls, and "-e inject=call:signal=SIGKILL:when=N" kills the process as it enters the Nth matching call, before that call runs. I use -f so child processes are followed and -qq to quiet strace's own messages. For the kill helper I send the log to /dev/null and return the CommandResult so the test can look at how the process ended. For the counter I write the trace into a TempDir and count lines. With -f each line starts with a pid, so I match "call(" only at the start of the line or right after a space. That keeps a call such as fstat from counting toward stat.

on_path asks sh for "command -v" so a test can skip when strace is missing. umask_name formats a mask as Umask plus four octal digits, for example Umask0277, for use as a case name. That needs cstdio, and the line reader needs sstream, so I'm also putting the includes in order. Tests should check that the count is above zero for a known call, and that a kill at each N leaves the record consistent.